The global object always builds its grid fonts for a 1024-pixel screen, whatever the real screen is. Code asking which edition is running has no single answer either: before the menu exists only the installation's setting knows it, and afterwards the menu's modules do. The fonts should follow the real screen from the start, and one place should report and change the edition. Both need test coverage.

Today the TPublic constructor calls createFontApp(1024) unconditionally, so nSizeFont stays at 8 even on a wide screen. The reason is that the shell does not depend on Qt's GUI, so it cannot query the screen itself. I'll follow the pattern already used by bPideClave: a static std::function hook, bAnchoPantalla, which the Qt start-up (INSTALARARRANQUEQT) fills with the primary screen's width. When the hook is empty the code falls back to 1024, which keeps tests and headless runs unchanged. Reading QScreen from the shell directly would break that separation.

For the edition, getModulo returns oModulos' name in upper case when it exists, and otherwise TAjustesLocales().getModulo(). setModulo trims and upper-cases the value, and does nothing while no menu exists. The test sets the hook to 1920, expects nSizeFont 9, and resets the hook so other tests are not affected. It then checks the fallback to MODULO_DEFECTO, that "zerezu" reads back as ZEREZU, and that " ferti " is stored as FERTI. TModulos probably tolerates a null parent; that still needs a look.